The benchmark compares only the direct path and the relay, so an HTTP forward proxy cannot be measured against them. Add it as a third target, named "http", together with a workload that sends absolute-URI GETs to an HTTP origin. Then its request rate can be compared with direct.

Today the target table in this file lists "direct" and "relay". Each entry is a name plus a start function that takes an origin port and returns a Path. I am registering a third entry, "http", backed by StartHTTPProxy, which is declared beside StartRelay. The proxy is given the origin's HTTP port through the same start signature as the other targets. The origin now serves an HTTP port, and the harness picks it when a workload is marked http. The target table stays unchanged apart from the new entry.

The other targets also run the other workloads: bulk, rate, pingpong and idle-rss. An HTTP proxy receives the source or echo port there and probably needs some fallback for non-HTTP bytes. That still needs checking in the proxy itself.

The get workload builds its absolute URI from the origin's HTTP port. So I define HttpOriginPort here as a plain global with a zero default, with the extern declaration in the header. main sets it from origin.Ports().http before any path starts. I keep it a global rather than widening the start signature, because only HTTP-speaking code needs it.

A test should check that "http" appears in Targets(). It should also check that, under get, a response ending in "hello" comes back through the proxy.